The frame-body test for grouped code words reads the decoded codes from the context using the old index order. The context's code array now takes its first two indices the other way round. The test should read the same three entries under the new order, so it still checks the split and the quotient.

Right now the test `GroupedCodeWordsSplitLowestFirstAndKeepThePlainQuotient` calls `read_side_info` and `decode_granule` for a single channel. It then reads the three split values from `ctx->codes[0][3][0..2]` and compares them with `c.expected`. The context's `codes` array is changing so that its first two indices swap places, probably so the data is laid out the way the rest of the decoder walks it. With that change, the old expression points at the wrong slot, or past the end of the array, and the test would check the wrong data.

The fix I want is the smallest one: write the same element as `codes[3][0][k]` and keep everything else in the test as it is. That includes the three expected values, the `expect_marker_next` check, and the dequantize assertion for quotient 3. The third index still picks among the three grouped values, so only the order of the first two changes. Every other test or decoder path that indexes `codes` still needs a look, so that none of them mix the old and new orders.